The fake esptool used by our tests can sleep until signalled, stream progress, or fill a pipe. It cannot start, report that it started, and then wait for the test to let it finish normally. Tests that need a run still in flight, without sending it a signal, have no way to set that up. The fake needs an answer that holds a run open until the test releases it, then exits cleanly.

Today the fake's answers are "sleep", "progress" and "fill". "sleep" records "started {pid}" and then waits for a signal; SIGHUP or SIGQUIT ends it, or it records "exited {pid}" when it wakes up on its own. "progress" prints a line every 10 ms for 30 s. None of them lets a test keep a process alive and then let it exit 0 on the test's own cue. I am adding a "hold" answer to main's dispatch, next to "progress" and "fill". The handler copies FAKE_ESPTOOL_EVENTS into events_path the same way, I assume, that the sleep path does, and calls record_event with "started {pid}" so the test knows the pid and knows the run is under way. Then it polls with access() every 10 ms, for at most 3000 tries (about 30 s), until "$FAKE_ESPTOOL_EVENTS.go" exists, and returns 0.

A go-file is simpler for a test than a pipe or a signal: the test only touches a file. The 30 s cap keeps a broken test from hanging forever. If the events variable is unset, the fake polls ".go" in the working directory, which is harmless. I am also updating the header comment. A test should check that the "started" line appears first, that the process stays alive until the go-file is created, and that it then exits 0.